The bzip2 fuzz target compares only the sequential and parallel decoders when both are handed an output. Validating a payload now calls the decoder with no output at all, just to check the data, and it reads through the new byte-source interface rather than a std::istream. The fuzzer does not exercise that check-only path. It should, so that a damaged, cut or padded stream fails in the same way whether the parallel decoder keeps the bytes or only checks them. The fuzzer also has to build against the new source type.

Today the fuzzer's decode helper builds an std::istringstream and passes it straight to payload::decodeBzip2, along with a lambda that appends to outcome.bytes. The decoder now takes a ByteSource, so the stream has to be wrapped in payload::StreamSource. The other change matters more. decodeBzip2 now accepts an empty DecodedOutput: ChunkFeed::write returns early when there is no output, and the parallel branch builds its sink only when an output is given. validatePayload depends on this. None of that is covered by fuzzing yet, and a mismatch there could let a bad payload pass validation, or reject a good one.

I'll give decode a third parameter, keep, defaulting to true, and build a std::function that is left empty when keep is false. That way the same helper covers both the sink and the check-only call. Passing an empty braced value the way the unit test does would also work, but one helper keeps the "complete and read equals size" check and the error capture in a single place. The new call goes right after the sequential/parallel error comparison, with two threads, because the parallel path is where the output-less branch differs. I compare only the error code, since no bytes come back.

The thing to pin down is this: for every input, including cut, altered and appended streams, the check-only decode raises the same error code as the sequential decode, or none when that one succeeds. A success still has to report complete with all bytes read. The header comment needs a line saying so, and the stream_source and functional includes are needed too.